The process-load benchmark always runs the torus loads at every size before anything else, even when someone only wants to time the engine model. The engine model alone takes seconds, so this wastes time. Users need a way to run only the engine measurements.

Today RunProcessLoads fills the list of loaders and then always loops over the divisors 16, 4 and 1. For each one it builds a torus side from TorusSide() and loads the matching torus file. Nothing lets a user skip this. Since the engine model already takes seconds, someone tuning engine loading has to wait through the torus runs each time. I'll read an environment variable, CORVANE_BENCH_ENGINE_ONLY, because it needs no change to the command line or the build.

I'll treat an unset or empty value, or one starting with "0", as "run the torus" and anything else as engine-only, so "0" doesn't turn on the skip by surprise. I'll break out of the divisor loop at the top of its body rather than wrap the loop. That keeps the loop body as it is and makes sure no torus file gets built. The engine part, which probably comes after this loop, should still run; I'll check that. A test should check that with the variable set, no torus rows appear and the engine results still do.